In the per-angle budget table, the contribution column is too narrow. Long contribution names run straight into the figure column, which misaligns the rows and makes the numbers hard to read. The header and every row should line up however long the longest contribution name is.

Right now printAngle pads the "contribution" header and each row's contributionName(c.kind) to a hard-coded width of 27 with leftJustified. QString::leftJustified does not truncate by default, so a name longer than 27 characters pushes everything after it to the right. A long name then abuts the 8-wide figure cell and shifts the readings, date and u columns out of line with the header. The cause is simply that the width is smaller than the longest name.

I'll define one named constant, kNameWidth = 47, sized to the longest contribution name plus a separating blank, and use it for both the header and the rows so they cannot drift apart. I could compute the width at runtime from the longest name in b.contributions, but a fixed width keeps the layout identical across angles, which makes the tables easier to compare. The catch is that the constant must be checked whenever contributionName gains a longer entry. A test should render a budget containing the longest-named contribution and check that the figure column starts at the same offset in the header and in every row.